When I run the bill run for the ticked students twice, the second run still reports "TAGIHAN 2 MAHASISWA TELAH DIPROSES", even though it wrote nothing because those students were billed already. The message should count only the students this run actually billed, so a repeat run reports zero. Operators then are not misled into thinking students were billed twice.

Today walkTicked's answered callback bumps walked.done for every ticked row the database answers, whatever the answer is. btnProsesClick then puts that count into "TAGIHAN %1 MAHASISWA TELAH DIPROSES". The query selects fn_prosestagihanmhs(...) per student. A student who is billed already still gets an answer, so the count equals the number of students answered, not the number billed. My reading is that the function returns how many lines it wrote, with zero for a student billed already. That is worth confirming in the function itself before relying on it.

The fix is to read the answer and count a student only when answer.toInt() is positive. I will track this in a separate wrote counter so that done no longer carries the misleading meaning. Students the database refuses already go to walked.refused and stay out of the count. A non-numeric answer converts to 0 with toInt, so such a student is simply not counted. The test should run the same two ticks twice and check the last dialog text each time: 2 on the first run, 0 on the second. It should also check that the billed lines are unchanged after the second run.